The data-driven tests in the vero/falso suite, and in several sibling suites, declare each row as many loose QTest columns. Each column is named by a string and fetched again with a matching QFETCH. The column types and names are repeated in three places. A single `<<` that is missing or out of order only shows up when the test runs, and the comments explaining each column sit far from the values. I want each row of posaEFrase and moltiEsercizi to be one typed record whose fields are checked when the test compiles. The test bodies should still read the same named values, and every row should keep asserting exactly what it asserts today.

Right now posaEFrase_data adds seven columns: id, quante, tentativi, lato, falsa, posa and frase. Each row streams seven values with `<<`. posaEFrase then repeats all seven names and types in QFETCH calls. moltiEsercizi_data and moltiEsercizi do the same with four ints: id, primo, ultimo and pose. The meaning of tentativi, lato, falsa and pose lives in trailing comments on the addColumn lines. Nothing ties a row's value count or order to the columns except QTest's runtime type check.

The weakness is structural. QTest matches columns by string name and by metatype at run time. If I drop one value from a row, or swap an int and a double, it compiles and fails only when the data function runs. Renaming a column means touching both addColumn and the QFETCH. The sibling detective, cornice and broken-files suites are moving the same way, so I'm making this file match them.

My plan is one plain struct per data function: RigaPosaEFrase with id, quante, tentativi, lato, falsa, posa and frase, and RigaMoltiEsercizi with id, primo, ultimo and pose. Each one gets a Q_DECLARE_METATYPE so QTest can carry it in a single column named "riga". Rows become brace-initialised aggregates, so an extra field or a narrowing mismatch is a compile error. The slot fetches the one struct and unpacks it with a structured binding into the same local names as before. That way the rest of each test body, from Ambiente a onward, needs no edits. The per-column comments move to a single comment above each struct. I'm not keeping separate columns with a helper that streams them, because that keeps the string names and the duplicated types. I'm not using std::tuple either, since that loses the field names at the point of use.

There are a few details to check. The struct has to sit at namespace scope, outside the test class, for Q_DECLARE_METATYPE to work. It also needs to be default-constructible and copyable; with an int, a QList<int>, doubles and a QString, it is. Field order is now significant, because aggregate initialisation is positional. It must follow the old column order exactly: for the first struct that is id, quante, tentativi, lato, falsa, posa, frase. Otherwise, for example, posa and quante could swap silently. The doubles .75 and .25 still land in the double fields without narrowing. The string literals convert to QString through its constructor, which brace init allows. In the struct they end up as the `int id, quante;` style with shared declarators.

The binding is `const auto&`, so the names are const references into riga. I need to confirm the test body never assigns to any of them. I believe it only reads tentativi in the range-for, reads id for apri(Id(id)), and similar. The other suites get the same treatment with their own row structs. Those changes are separate edits, not something this file relies on.

For verification, the row names, order and values stay identical, so every case must pass exactly as before. "2: 1-5 alike, then 6, right true" still expects pose 6 with the DESTRO APERTO statement. The Form6 rows still use 56 as quante, and the moltiEsercizi rows still expect 23, 23 and 46 differing poses. The row count per data function should also be unchanged. A useful check is to deliberately add one extra field to a row and confirm the build now fails, which is the point of the change.